Opening a vault with many items is slow and uses a lot of memory. Each loaded item builds its own child store context right away and loads its record as a managed object, even though most items are only ever shown and never changed. Loading should read just the values an item displays. The context and the record should be made only when the item first reads or writes its index record. Every existing operation must behave as before: storing batches, committing or clearing file records, unhiding, and updating attributes.

Today the VQItem constructor always calls store::Context::makeChild on the index context. Loading then resolves the item's managed object in that child context, and the record-handling code reaches for m_context and m_managedObject directly. In the file-record code, most writes and reads work the same way. It runs inside m_context->performAndWait, guards on m_managedObject being non-null, and saves through m_context. So each loaded item pays for a context and a faulted object up front, whether or not it is ever touched. With a large vault, that cost is multiplied by the item count.

Loading is moving to rows read straight from the parent context (itemWithManagedObjectID reads the item row and root row, then hands the values read from them to itemWithStoredValues), so the item no longer needs a context at load time. This file has to stop assuming one exists. I route every use through context(), which makes the child context the first time it is asked for. I replace each `if (!m_managedObject)` guard with `if (!record())`, which looks the record up in the item context on first need. Once record() has answered non-null, I keep using m_managedObject for the setValue and setObject calls. That only works if record() fills it, so I need to check the header and implementation to confirm that it does. record() also distinguishes "never saved" from "gone", so the existing "the item has no record" path still covers both.

I considered keeping the eager context and only deferring the object fault. The context itself is the per-item cost, though, and the header already presents context() as lazy, with holdsContext() available for callers that must not create one. The pending records get the same treatment: calls go through records() rather than m_records. That is probably so PendingFileRecords can also be made on demand, which I should confirm where records() is defined. m_rootRollback moves from std::optional to std::unique_ptr. An unused rollback then costs a pointer instead of an inline QString plus attributes, which matters for items that never change their root. recordRootChange builds it with make_unique only when it is absent, and clearFilesRecords swaps it out into a local unique_ptr just as it did with the optional.

Names need care. reloadFilesRecordsFromContext has a local hash called records, so the call there has to be this->records().replaceWithStored. commitUnhiddenState also has a local records, but it only calls record(), so there is no clash. In storeRecordBatch and insertRunRecords a local VQFileRecord named record sits inside the loop. The record() guard runs before that loop, so it still resolves to the member function, but a later edit could easily trip on this. deleteChildrenRecords, restoreSource (which now passes context() to IndexRecordLookup) and forgetRecords will create the context if it is missing. That is fine, since they only run around stores, but clearPersistentFileRecords on a never-touched item will now build a context just to find the record.

Elsewhere, the constructor loses its makeChild call and the loaders build items from stored values. VQCategory now receives already-built items instead of loading them per category, so its loading code changes too. Any caller that compared context() by reference needs a look, because it now returns a copy of the shared pointer.

Tests should pin down the following:
- After loading a vault, items hold no context (holdsContext is false) yet show their stored values.
- The first operation that stores something creates the context, finds the record and reaches the index file.
- Batch storage, commit and withdrawal leave the same records as before.
- clearFilesRecords after a root change restores the previous resource key and attributes.
- Operating on an item whose record is gone reports the "no record" error rather than crashing.